When the game starts two or three effects at once (a praise line over a row clear, and at a level-up the level's phrase as well), their sum can go past full scale over the music. The finishing step only scales each effect to a peak level, so lowering that level would make everything quieter. I want every effect to peak no higher than a fixed ceiling while still sounding as loud as it can. I also want a way to measure how loud a sound is heard, so spoken lines can be brought to an even loudness instead of an even peak.

Today `Finish` removes any offset, fades the ends in and out with half-cosine ramps, and then calls `Normalise(s, peakDb)`. That is the whole level control. A sound's peak is exactly what the caller asks for, and nothing relates that peak to how loud the sound is heard or to what happens when several sounds play together. A spoken praise line with one tall consonant and a quiet body comes out soft. Several effects mastered near full scale and started at the same moment can sum past it.

The obvious fix that the code suggests is to pass a lower `peakDb` everywhere. That keeps the sum in range, but every sound gets quieter, and the peaky ones suffer most. Hard clipping at the ceiling would keep the loudness, but it leaves clipped edges. So I am adding a look-ahead limiter and a single ceiling constant, `CeilingDb` at -3, declared in the header. `Finish` still normalises to the requested peak. When that peak is above the ceiling, it then runs `Limit` with a 1.5 ms look-ahead and a 60 ms release. A sound pushed above the ceiling therefore keeps its body loud and only loses its tallest peaks.

`Limit` first works out, for each frame, the gain that frame needs to fit under the ceiling, using the larger of the two channels when the sound is stereo. I set the ceiling a hair lower, by a factor of (1 − 1/32768), so rounding to 16 bits cannot push a peak back over it. For each frame the gain is the lowest need over the next `ahead` frames. After a peak it recovers toward 1 along an exponential set by the release time. The search is a plain nested loop of O(n·ahead); the look-ahead is only a few dozen frames and effects are short, so a deque-based moving minimum is not worth it. The held gain has sharp corners, so I smooth it with a box average over the same `ahead` length. Near the start the average divides by `min(i+1, ahead)`, so the first frames are not biased toward zero. The average never lets a peak through: every frame in the window that ends at a peak has looked ahead to that peak, so each already holds a gain at or below what the peak needs.

`Loudness` sums the channels to mono and applies a BS.1770-style weighting: a 38 Hz high-pass with Q 0.5 and a +4 dB high shelf at 1.5 kHz. It then returns the largest mean square over 400 ms windows stepped every 100 ms, in dB. The last window is clamped to end at the last frame, so the tail is always measured. Sounds shorter than 400 ms use their whole length as the window. The divisor is kept at least 1, and the result has a floor at 1e-20 before the log, so an empty or silent sound gives a finite value rather than minus infinity.

The weighting needs a high shelf, which `Biquad` lacks, so I am adding `HighShelf` beside `LowShelf`. It uses the same cookbook form with the signs mirrored and shelf slope 1. The header needs the new declarations, and the comment on `Finish` should describe the ceiling behaviour. The praise generator can then measure its lines and push the quieter ones toward a common loudness within a limit on how much limiting a line takes.

Tests should check several things. A limited sound never exceeds the ceiling after rounding to 16 bits. A sound already under the ceiling passes through `Limit` unchanged. `HighShelf` gives about +4 dB well above 1.5 kHz and about 0 dB well below it. `Loudness` returns the expected value for a plain sine. At the default volume, the mixed sum of each group of effects the rules start together stays under full scale.